The test harness can only start a session from a ManipulatorItem or a ManipulatorScene, so a test cannot run its own hand-built program against the application command. We need that, to test item updates that the manipulator programs cannot produce, such as a stale write-check state after an item's code runs.

Today `Session::start(const ManipulatorScene&, drawn)` writes `scene.stream` to the session's stream file and builds the feed command from it. It then calls `manipulator_program(app, scene)`, writes the result to `item.b`, starts the run with a 90 limit and waits up to 60s for a screenshot that `drawn` accepts. The program is fixed to the manipulator kind. A test that needs a different program would have to copy the whole Xvfb, stream, feed and wait sequence.

I will split the scene overload. A new overload takes a callable from the app command string to a `yarl::YarlProgram`, along with a stream string and `drawn`. The scene version then just forwards a lambda around `manipulator_program`. The lambda captures `scene` by reference, which is fine because it is called before `start` returns.

A callable fits better than a finished program. The app command only exists after the stream is written and `feed_command` has run, and the program has to embed it.

The header needs a matching declaration. The item-update code probably gets its `wc_ok` reset after `interpret_code`. A test built on this overload should pin down that an item's run no longer leaves the lists allowed.